The deep-tree search test builds and then removes 10,000 nested directories in the fixture's temporary tree on disk. That is some 20,000 filesystem writes every run. The test should build that tree in memory when the host offers a tmpfs, and still run on hosts without one.

Today DeepTreeIsCutAtThePathLimit opens the fixture's `tree.root()` and makes 10,000 nested "d" directories with `mkdirat` through directory descriptors, because the full path is far past the host limit. Removing them takes as many operations again, and all of it lands on whatever file system holds the temporary directory, often a real disk. The drive mapping the test searches through points at that same fixture tree.

My plan is to give this one test its own `TempTree`. It goes under /dev/shm when `fs::is_directory` reports that directory, and falls back to `fs::temp_directory_path()` otherwise. I use the error_code overload so a /dev/shm that cannot be examined does not throw; a missing one would just report false. Moving the whole fixture to /dev/shm would be too broad. Other tests can depend on the file system's features: the xattr test, for one, now skips when user attributes aren't supported. So only this test moves. Because the search resolves paths through the drive table, I also need a `DriveTableOverride` mapping D to the new root for the test's lifetime, or the search would walk the wrong tree. `TempTree` probably needs to accept a parent directory, which I should check. The assertions stay as they are: the search is still cut at the path limit.